On POSIX the self-extracting stub always goes straight to extraction. A person or script cannot see its options, list the archive, check it without writing anything, or name the folder to extract into. We want --help (-h), --list, --check and --target FOLDER, so the archive can be inspected and placed without the dialog's guesswork.

Today RunStub opens its own file, runs ReadConfig, which may show the start-up message, and then the main dialog, which extracts and runs the command. No run mode exists. I'll declare a RunMode of Extract, Check, List and Help, ordered by precedence when several are asked for. I'll also declare an absolute TargetFolder of kTextSize, and a ReadArguments that leaves unknown arguments alone. It returns false, after a message, when --target has no folder or the path does not fit. Help returns before the archive is opened. List writes sizes and names through os::WriteLine. A target becomes DefaultFolder with HasDefaultFolder set.

Elsewhere, the start-up message shows only in Extract. Check needs no folder and runs no command, and WriteEntry decodes and checks CRCs with no folder, writing nothing. Tests should pin these cases. --target without a value fails. A relative target comes out absolute. --list on a damaged archive reports the read error and does not exit with success. --check writes no files.